Every OpenGL chart widget (scatter, pie, bar, line, financial) carries its own identical copy of the paint, GL-initialize, resize and frame-setup code. The copies differ only in render hints. They should share one definition, so fixes and behavior stay consistent across charts without copy-paste drift.

Right now TEVQScatterChart declares paintChart, initializeGL, resizeGL and paintGL. The .cpp implements them exactly as the pie chart does. paintChart forwards to painter()->paint(*p, size()) and then drawTooltip. initializeGL calls painter()->initializeOpenGLFunctions(). resizeGL is empty. paintGL calls beginFrame(painter()), opens a QPainter on the widget, sets Antialiasing | TextAntialiasing and calls paintChart. The only per-chart variation I know of is the hint set: scatter and pie use those two hints, while bar, line and financial also add SmoothPixmapTransform.

A base-class virtual can't work here, because painter() returns a different Impl type per chart. So I'm using a macro parameterized by hints, placed after TEV_WIDGET_CORE. For scatter I pass exactly Antialiasing | TextAntialiasing, so its rendering stays as it is. I delete the header declarations and the .cpp bodies. A test should check that scatter still paints with a null painter() safely and that the tooltip is drawn after the scene.